The shell's login proves nothing. A user named on the command line is taken on trust, and the login window only collects user, company and database without asking the server. Logins should carry a password and be checked by the server. A refusal should be shown so the user can retry or cancel, or end a command-line run with the server's reason.

Today `TShellSession::Login` returns true as soon as `options_.User` is non-empty. Otherwise it shows a `TLoginDialog` and copies user, company and database back into `options_`. Nothing contacts the server, so the server has no login to hold a connection to. I build one `TLoginRequest` from the options, with the password defaulting to empty. If both user and password came on the command line, I call `LogInToServer(layout_, request)` directly and let its exception escape. The caller probably turns that into an exit carrying the server's message. A user given without a password still gets the window, prefilled through `SetRequest`.

I don't check once after the dialog closes, because a refusal would then leave no way to retry. Instead the dialog takes a checker that runs the same login and returns the `Exception` message, or empty on success, so it can stay open. After OK I copy back only user, company and database.

Tests should pin down three things. A refused command-line login throws with the server's reason. The checker returns empty on acceptance and the message on refusal. Cancelling still yields false.